When a document opens, or its tab is shown again, arrow keys and Page Down do nothing until the user clicks the page. Focus stays in the search field or nowhere, and Escape in the search field doesn't return to the document. The shown document should take the keyboard. The failure alert should also keep listing one failed file per line.

Right now `showModuleView` reparents the module's view into `documentView_` and shows it, but never moves focus. So keys go wherever focus was left when the old view went away. I'll add one place that gives focus to the current document's view, and call it from `showModuleView` and from the search field's `escapePressed`. It must do nothing unless the current tab is `LoadState::Shown` and its view sits in `documentView_`, so message, loading and failed tabs are left alone. The target is the `pdfkit::PDFView` inside the view if there is one. Otherwise it is the view itself if it takes click focus, or else the first visible child that does. If nothing qualifies, focus stays where it is.

`reportFailure` currently rebuilds its list by splitting `failureAlert_->informativeText()` on newlines. Once alert text can be wrapped for width, that text probably no longer maps one failure to one line. So I'll keep the failures in their own `failureLines_` list and build the text from it.

Tests should check three things:
- Focus lands in the page view after a document opens.
- Escape in the search field sends focus back to the page view.
- Two failures show as two entries.